A SIGTERM, or a Ctrl-C that arrives outside a running transfer, kills the command-line tool with the default handler. The chip can be left in programming mode and the port left open. Both signals should act like Cancel for the whole run: stop cleanly after the current block, close the port, and tell the user which signal stopped the run.

Today the main function only ignores SIGXFSZ. SIGINT is caught only inside an InterruptScope, which swaps in a handler while a transfer runs and puts the previous one back afterwards. SIGTERM is never caught. A signal during connection, between operations, or while a command is being set up therefore ends the process abruptly. The fix is to install the stop-signal handling once, early in main, next to the SIGXFSZ line and before anything else runs. InterruptScope then stops owning a handler: it calls InstallStopSignals() and asks StopRequested(). A scope-based handler could not cover the gaps between transfers, and it would have needed SIGTERM added in two places.

A signal can also land where no InterruptScope ever asks about it, for example while no transfer is running. So after the command handler returns, main calls NoteStopSignal(). That way the "signal received" warning is printed once, guarded by an atomic flag, even in that case. Because the warning goes through PrintWarning before the exit-status check, it probably does not turn the status into a failure on its own. That still needs a check. Tests should send SIGTERM before a transfer starts, during one, and between commands, and confirm each time that the port closes and the warning appears exactly once.